The war-day AI benchmark first plays a seeded campaign into its second year (day 400) before it measures anything. That makes each run slow to set up, which discourages running it often. Have the benchmark start measuring from an earlier point in the campaign while still giving a war-heavy mid-game. The header comments should describe what it actually does.

BM_AIDayAtWar builds an AIDayFixture with the accelerated stopwatch and calls loadAtWar with the range argument and startDay, currently 400. As I read it, the fixture simulates the seeded campaign up to that day, then puts neighbouring factions at war and times each AI step for p50/p95 against the monitor's budget. Most of the run's wall time probably goes into that warm-up rather than the measured days. Lowering startDay to 120 still gets past two 42-day cycles, so the heavy days (internal affairs, personnel, diplomacy, military) have all run a few times and the factions have had time to develop. I'd rather change the constant than rework loadAtWar.

The file header says "into its second year" and the function comment says "day 400 on". Both need to name 120 days so the documentation matches the code. I still need to confirm that loadAtWar doesn't assume a minimum start day and still finds neighbouring pairs to declare war at day 120. I also need to check that the reported numbers remain meaningful. The benchmark should still report every step's percentiles and budget.